The time display in the main panel rebuilds its font, "DejaVu Sans" at TimePixelSize, every time it repaints. That is wasted work on a label that redraws often. The font should be set up once when the form is created and then reused for every paint, with no change to how the time looks.

Right now PaintTime copies the face background into the label's rect. It then builds a QFont for "DejaVu Sans", sets its pixel size to TimePixelSize, and applies it to the canvas before drawing the text in DisplayGreen. That font never changes, so rebuilding it on each paint is pointless. I'll keep a QFont member on the form, configure it in FormCreate, and have PaintTime just call setFont with it. I could use a function-local static instead, but that would hide state inside the paint routine. A member sits next to the other per-form state like m_face and is easier to read.

The member has to be declared in the form's header. It also has to be set up before the first paint. I'll configure it right after the OnPaint handler is attached and before setText. That is probably early enough, because the first paint should only come once the form is shown, though I should confirm that. A test should check that the rendered time text has the same family, pixel size and placement as before.